When a call ends, the CRM is sometimes credited to the wrong employee. Today it takes the last answered leg in start order. That can be someone who only took an abandoned consultation, not the person still talking to the customer at the end. The call should end with whoever was on it last, and this must hold across restarts.

Right now handleCallEnd sorts legs by start order and takes the last answered one as whom the call went to. That is wrong when an employee answers a consultation leg and drops it while the first employee keeps talking. I want to pick the answered leg that ended last. The catch is that the PBX stamps whole seconds, so endedAt alone often ties. I will keep the id of the event that ended the leg as a tiebreak, set from handleChannelEnd, and compare (endedAt, endOrder) pairs. Legs the call end closes all get the same time and order 0, so on a tie I keep start order by using >= while walking the legs in start order.

Saved state has to carry this, or a restart loses it. So the leg's JSON gains an "end_order" key, written only when nonzero so a leg that never ended keeps the same form as before. The JSON reader takes the value through toVariant().toLongLong() for large ids. A test should show that the key is absent for an open leg and that a large value like 2^53−1 survives a round trip.